When the user edits the generated meta tag in the output box and then clicks "Copy to clipboard", the whole box is copied, summary lines included. Any tag, edited or not, should be copied without its keyword and byte count lines. Other box contents, such as a word list, should still be copied whole.

Right now writeOutput remembers two strings: the tag text it wrote (shownTagText_) and that tag's clipboard form (shownTagClipboardText_). onCopyToClipboardClicked uses the trimmed form only when the box still matches the remembered text exactly. Any edit breaks that match, so the summary lines go to the clipboard along with the user's edits. Comparing against a snapshot is the wrong test. What should decide the cut is the content of the box itself. I'll replace TagClipboardText with an engine function that takes the box text and cuts it at the first "Number of keywords in meta tag". When that text isn't found, the whole box is returned. TagBoxText will build its first summary line from the same constant, so the two can't drift apart. Both members and the lines in writeOutput that set them can then go.

The cut is case-sensitive. If the user rewords the summary lines, changing only the case, or removes them, nothing is cut and the whole box is copied. A word list has no such line, so it is copied whole, and an empty box gives an empty string. The tests need updating. In the engine, I'll add table rows for a CRLF tag, an LF-edited tag, reworded lines, a word list and an empty box. The UI test should check that an edited tag keeps the edit and ends just before the summary lines. The old UI assertion that reworded lines are copied whole now belongs in the engine table.